Every caller of KRITIJ has to pass each critical-constant table of the CritTables bundle as its own argument: TC_IJ, PC_IJ, OMEGA_IJ, M_KRIT, M_OMEGA, VC_KRIT, ZC_KRIT, AC_IJ and BC_IJ. That makes the call long and easy to get out of order, even though the callers already hold the bundle. KRITIJ should take the bundle itself, and its results should not change.

Today THERMFU, Setup::criticalConstantsAndPhaseModel and ThermoModels::setTemperature all hold a CritTables object `c`. Each of them still spells out nine of its members in a fixed order when calling KRITIJ. The tables are probably of similar types, so a swapped pair would compile and still give wrong critical data without any warning. I want KRITIJ to take a CritTables reference in place of those nine parameters and fill it in place. N, IGAS, Mi_Regel, koef, the status out-parameter and the leftOut mask stay as they are.

ZUSTPAR also takes several of the same members. I'm leaving its signature alone for now to keep the change narrow. That means THERMFU still passes c.M_OMEGA, c.TC_IJ and the others to ZUSTPAR one by one.

The KRITIJ declaration and definition need a look, along with every call site. The test harness in the Models fixture keeps separate TC, PC, OM, MK, MO, VC, ZC, AC and BC tables. It should build a CritTables from them, call KRITIJ, and copy the results back, so that what params() later reads stays the same. A test should pin down that the critical constants and the status match the old results for the same inputs, with the leftOut mask both set and empty.